Both host applications, the station and the bench, each keep their own list of module application listeners and their own copies of the start/stop firing code. These copies have already drifted: the bench accepts a null listener and the station ignores it. Listener handling should live in one shared place, so every host behaves the same.

Today StationApplication and BenchApplication each hold a listeners_ vector, override AddListener, and define FireStart and FireStop. Both walk a copy of the vector, so a listener can register or go away while an event is being delivered. Both clear the vector in ReleaseModuleObjects. The station's AddListener skips null, but the bench's pushes it straight in, and a null listener would be called later during FireStart or FireStop. I'm moving the vector, AddListener with the null check, and both Fire methods into the shared application base in the operator header. The base already stubs the reserved slots, so it is the natural home. A protected ReleaseListeners lets each host keep clearing listeners after its gauges.

The header for this host drops its declarations and its member. The callers of FireStart and FireStop probably keep working unchanged, since the names stay the same on the base, but I still need to check them. A test should check three things. A null AddListener is ignored on both hosts. A listener that registers a new listener during OnStart does not get the new one called in that same pass. After ReleaseModuleObjects, a later FireStop calls no one.